The MakeSkinLayout declaration and definition wrap their twelve parameters by hand, one part (body, tail, fin) per line. That does not match what the project's formatter produces. The signature should be reflowed to the formatter's line-filling style so format checks pass and later edits don't create churn.

MakeSkinLayout takes twelve doubles, the Y and Z extents of the body, tail and fin. Today both the header declaration and the definition break the list by hand, so each part's four extents sit on their own line. A formatter that packs arguments up to the column limit would reflow these lines. That explains the mismatch: the grouping by part is hand-made and doesn't survive automatic formatting.

I could keep the grouping and protect it from the formatter. That would mean a special case for one function, so I'd rather accept the formatter's layout. The parameter list then fills each line and breaks after tailYMin and finYMax, and the per-part alignment is lost. The declaration and definition must be reflowed the same way so they stay visually matched. Parameter names, order and types do not change, and neither does the body that builds the body, tail and fin regions. No behavior changes, so no new test is needed. Existing callers and a clean formatter check are enough.